Every write to the change log recomputes the program name from the executable path when no explicit name has been set. That means a path lookup and string work on each appended entry, even though the value cannot change while the process runs. The change-log insert also still goes through the older statement-execution helper instead of the project's current one. Appending should stay cheap, and this code should use the same execution path as the rest of the codebase.

Right now `program()` returns `g_program` if it is set. Otherwise, when a `QCoreApplication` exists, it builds a `QFileInfo` from `applicationFilePath()`, takes `completeBaseName()` and keeps its first 20 characters. This happens on every call, and `append` probably calls it each time it fills in an entry's program name. The executable's file name does not change at runtime, so I can compute that fallback once in a function-local static and return it. I keep the `g_program` check first so an explicit override still wins every time. I also keep the null-instance check ahead of the static. If I didn't, the static could be initialised before the application object exists and would cache an empty string for the rest of the process. With the guard in front, the static is only filled once an instance is there.

The insert into TS_ChangeLog goes through `sql::exec`. I am moving it to `sql::run`, which probably lives in the SqlStatement header, so I need to include that here. The SQL text, the placeholder order and the bound values stay exactly the same, including storing empty text as '' rather than NULL. I still need to check that `sql::run` reports errors the way `exec` did, so that a failed insert still stops `tx.commit()` from being reached.

Tests should cover three things. Without an override, `program()` returns the truncated base name consistently across calls. Setting the override still takes priority over the cached value. An appended entry still stores the same columns and hash chain as before.